Two small output problems need fixing. First, a date whose year is below 100 comes out as a short date with too few year digits, such as "12/3/99" for the year 99. Reading that text back gives a different day, because it looks like a two-digit year. Such dates should read back as the same day. Second, captions that are put in capitals only raise a to z, so accented names come out in mixed case, like "JOSé". All accented Latin letters that have a capital in Windows-1252 should be raised too. Both problems show up on printed forms.

Today ShortDateText joins month, day and year with `std::to_string`, so the year 99 becomes "99". The parser then reads that as a two-digit year and gives back a different day. I would rather not make the parser guess. I will pad the year with zeros to four digits, so "12/3/0099" is never ambiguous. Years of 1000 and up do not change. The test should pin that EncodeDate(99, 12, 3) prints as "12/3/0099". It should also check that "12/3/099", "1/1/0001" and "6/30/0950" each parse, print, and parse again to the same day number. I compare day numbers rather than texts, so the test does not depend on how the parser reads a three-digit year.

For captions, three separate Caps helpers each raise only a to z: one in the calc rules, one in the literal listing, and one in the account listing. I will replace them with one shared UpperCaseLatin in Misc, so the program and the described walk cannot drift apart. I won't use `toupper`, because it depends on the locale. I'll also limit the mapping to letters whose capital exists in Windows-1252, since the output goes through that code page. That covers U+00E0 to U+00FE except ÷, plus ÿ to Ÿ (U+0178), and š, ž and œ, each of which sits one above its capital. ß, ÷ and CJK text stay as they are. Pure ASCII input takes a fast path that skips the code-point conversion.

The tests should check a mixed-case name with ú and ñ, the ÿ, š and ž special cases, and that ß, ÷, CJK and digits are left alone. They should also run a Windows-1252 round trip, where 0xE0, 0xFE, 0x9A and 0x9C become 0xC0, 0xDE, 0x8A and 0x8C.